The benchmark program reads its resident memory figure from a private helper that parses /proc/self/status. That copy is probably duplicated or would drift from how other benchmarks measure resident memory. It should report the same resident-size figure from a shared source.

Today this benchmark defines ResidentKiB in an anonymous namespace. It opens /proc/self/status, scans for the line starting with "VmRSS:", and returns the number after it, or -1 if no such line exists. The value fills the third column of the table printed every tenth of the cycles, beside HeapKiB from mallinfo2. Other benchmarks probably need the same figure, and a private copy per program invites small differences in parsing or in the fallback value. I will call QelResidentKiB from the shared bench/BenchMemory.h header instead and drop the local function.

The printf format "%8d %10ld %12ld" expects a long. The shared function's return type and its answer when VmRSS is missing still need a check, so the column stays comparable to what it printed before. The fstream and string includes may no longer be needed here once the helper goes; I'll check before pruning them. HeapKiB and the heap-growth summary are left as they are. Running the benchmark once and comparing the resident column against earlier output is the sensible check.